Double-clicking a photo in the gallery view does nothing, so there is no way to open a picture for a closer look. A double click should open the current picture in a preview window. If that picture is already open, its existing window should be brought up instead of opening a duplicate. Video lists are left as they are.

Right now PhotoView::mouseDoubleClickEvent ignores its event and returns without doing anything. I am putting the opening logic in a public OpenItem(const QModelIndex&) so that other callers, such as a menu action, can reuse it. The double-click handler only forwards currentIndex() to it, so the current entry opens wherever the click lands. An alternative would be to use indexAt on the event position, but I am going with the current entry. OpenItem guards against an invalid index, an index from a different model, and a row at or past photoList.size(). It also returns early for isVideoList().

To avoid duplicate windows, I key previewMap by the photo's fullPath. When an entry already exists, I minimize the active window and maximize the existing preview. Otherwise I create a PreviewWindow with no parent, passing photoList, the row and previewMap, call showNormal, and insert it into the map. Because the window has no parent and receives the map, PreviewWindow probably needs to remove itself from previewMap when it closes, and that still needs a look. Tests should cover: a double click opens exactly one window, a second open reuses that window, and video lists and out-of-range rows open nothing.